The timer countdown badge now takes its shading from the shared soft-depth treatment. That treatment casts shadows that reach past the disc, furthest below it. The badge widget is still locked to a fixed square that leaves only a thin transparent border around the disc, so the shadow gets cut off at the widget's edge. The badge should be able to grow enough to show the whole shadow. The disc must stay centred and its size must stay the same, and the panel's frame should still report the badge's nominal size.

Right now the view calls setFixedSize(side, side). Both discOutline and paintEvent work out the disc rect from a margin of (side - discDiameter) / 2. That margin is the only room a shadow has. The fixed size stops the hosting panel from enlarging the widget, and the hard-coded margin means a bigger widget would draw the disc off-centre. Whatever the shared depth paints beyond that padding gets clipped.

I'll swap setFixedSize for a plain resize, so side is only the starting size. I'll add a discRect helper that centres discDiameter on width() and height(), and both discOutline and paintEvent will use it. That keeps the hit outline and the painted disc in step however large the widget becomes. I'll also add a static shadowRoom that asks SoftDepth::shadowReach for its margins and takes away the padding the badge already has. It applies the larger of left/right on both sides and the larger of top/bottom on both sides, rounds up with qCeil, and clamps at zero. I'm making the room symmetric on purpose, even though the reach is mostly downward. An uneven margin would push the disc off the widget's centre, and the placement math assumes the disc sits at the centre. The clamp covers the case where the padding already holds the reach.

The panel side probably has to grow its content by shadowRoom while its frame stays at the nominal side. The tests move from panel->size() and pos() to frame().size() and frame().topLeft() for that reason. They should check that the frame is still 156×156 at the expected top-left, and that updating the count neither shows nor moves the badge. It is also worth confirming that discOutline stays centred when the view is larger than side.